When the period wizard creates a new rights period and is asked to update the profile, the profile update can fail silently, or the period can be saved while the profile is not. The period and the profile's new start, daily reference salary and rate must be saved together or not at all. The user must be told when the profile cannot be updated, so estimates never rest on a mismatched profile.

Today `Profil::majNouvellePeriodeDu` runs its UPDATE on the profile's own `db_`. It succeeds only when exactly one row with `u_id=1` changes. In `creeDepuisAssistant` the period is written first in its own scope. The profile is then updated through a fresh `Profil(path)`, and its return value is ignored. If no row matches, the period stays written and the profile stays old. The caller also reports success.

I want both writes inside one `sql::Transaction` on the period's connection. So the profile update has to be able to run on a connection the caller supplies. I'll add a static overload that takes `const sql::Connection &`. The member version keeps its behaviour by delegating to it with `db_`. Going through a second `Profil` object would probably open a separate connection, and that one would not share the transaction. The header declaration needs the overload. The caller gets a new failure result with its own message. A test should cover a profile row with a different `u_id`, both for new dates and for dates of an existing period. It should check that nothing is written and the rate is unchanged. It should also check that with the profile update switched off, the period is still saved.